When a saved card holds a line whose property name is BEGIN or END, such as "END;:VCARD" or "end:v" left where a file was cut, it is written back as it stands. Other vCard readers then take it for the start or end of a card and split or merge cards wrongly. Saves should keep such lines without other readers misreading them.

At present the writer for a read line sends text with no colon (text that goes on after BEGIN, VERSION or an empty line) under X-VECARDIA-TEXT with its value escaped. Every other line is written as read: a 3.0 line stays as it is, and quoted-printable values are decoded. So "END;:VCARD" and "begin:x" come out unchanged. Our own parser knows these are not real card boundaries, but an independent reader like vobject probably cuts the card there and counts cards differently. I am widening the same escape hatch, not inventing a new one. If p.name equals BEGIN or END as a whole word (equalsWord, so the test ignores case), the line goes under X-VECARDIA-TEXT with escapeText. A name led by a dot, such as ".END", also matches here.

The QString writer in the other file needs the same condition, using sameWord, so the two outputs agree. The tests should check that END;, end;QUOTED-PRINTABLE and begin:x lines come out wrapped and escaped, with semicolons escaped as backslash-semicolon. VERSION;:4.0 and item1.ORG should stay as they are. A random round trip should also feed to vobject every save that holds no cut-short Base64 data, no name outside vCard's letters and no white space before its colon, and expect the same card count.